In the yields grid, a value of a thousand or more is shown with a thousands dot, such as "1.600". When I press F2 and add a digit at the end, the result is saved as 1,6005 instead of 16005, because a typed dot counts as the decimal comma. Opening a cell should give me the number in a form I can keep typing into without changing its meaning. I also want the Tab path to be pinned down by tests: Tab from the yield into the nitrate-area yield, a refused out-of-range value, then a correction with F2.

Today TErtragsDelegate::setEditorData fills the TFloatEdit with the cell's DisplayRole text. For 1600 that text is "1.600". The input rules deliberately read a typed dot as the decimal comma, so when that text is parsed through Eingabe::KommazahlNormalisieren, the dot becomes a decimal separator. The number shown and the number parsed no longer agree once the user edits the cell. setModelData has a related weakness: it skips the write when the editor text equals the display string, which is a purely textual test.

I don't want to make the normalizer drop dots. Typing a dot as a comma is intended behaviour elsewhere in the field. The fix belongs where the editor is filled. I'll take the EditRole value and format it with a German QLocale that has OmitGroupSeparator set, using 'g' with 15 digits so that neither trailing zeros nor spurious rounding appear. A null value gives an empty field. The existing guard stays in place: a field already being typed into keeps its text when the row is shown again.

Because the editor text no longer matches the display string, setModelData has to compare values instead of text. It will read the old EditRole value and return when the parsed number equals it. An empty field writes a null only when the old value was not already null, so merely tabbing through an empty cell does not count as a change. A negative pasted value still raises Ertraege::NegativMeldung.

A few other things go with this. The delegate gets an initStyleOption override so that an out-of-range current cell stays red under the selection highlight. The header wraps the long yield titles and lets the crop-name column stretch. Column widths will be set through a helper rather than a resize handler, and the listenansicht include can probably go.

The tests need to pin down two scenarios. The first: Zuckerrübe at 1600 shows "1.600"; after F2, End and typing "5", Return saves 16005. The second: on Hafer, whose level is 50, typing 60 and pressing Tab lands on SpalteErtragNG with the cell open. Typing 300 and pressing Tab then shows Ertraege::BereichMeldung(true, 50), keeps the position at 1 and leaves TatsErtrag at 55. After that, F2 with "57" and Tab saves 60 and 57 and moves on to row 2. That last step also confirms that F2 opens the cell with its text selected, so typing replaces it.